During a scan the window can stall for long stretches, especially on large pages or when many fetched rows become ready at once. Buttons, progress and painting stop responding until the batch is done. Pages fetched ahead of a slow row also pile up in memory with no bound on their size. I want the window to stay responsive throughout a scan, the memory held for pages fetched ahead to stay bounded, and the scan to report how many changed watches could not have their snapshot files fully rotated and written. Watches, cells, snapshot files and log lines must still end exactly as a one-at-a-time scan leaves them.

Today `OnFetched` calls `ApplyReadyRows` straight from the network callback. That loop applies every row that is ready, one after another, in a single pass. For a fetched page, `ApplyRow` hands the raw content to `RecordFetchedContent`, which runs the watch's rule on it: an MD5 of the whole page, or the non-tagged text processing. On a change it also calls `RotateSnapshots`, which does file I/O. All of this runs on the event-loop thread. Meanwhile `Pump` starts fetches up to the look-ahead window with no regard for how many bytes the finished but unapplied pages already hold.

So there are two costs on the GUI thread: per-row hashing and file work, which grows with page size, and the length of a pass, which grows with how many rows became ready. Raising `MaxInFlight` to 64 makes both worse, because more pages arrive together and more sit in memory behind a slow row.

My approach is this. Each pass gets a 10 ms budget, measured with `QElapsedTimer`. When the budget runs out, the pass yields and reschedules itself through a zero-length single-shot timer. A pending flag keeps at most one continuation queued. `OnFetched` no longer applies rows itself; it only schedules that continuation, so page handling never runs inside the network work. The heavy part moves to a worker started with `std::async`. To keep model mutation on the main thread, I split the rule into a pure `CheckRule`, which returns the digest and changed flag, and a `RecordFetchedContent` that takes that outcome plus the content length. The worker gets copies of the watch, the content and the data folder, so it never touches the model. I don't run several workers in parallel: snapshot files and log lines must come out in row order. So only one page is worked on at a time, and `pageWorkRunning_` halts the apply loop until `FinishPageRow` runs through a queued `invokeMethod`. That function records the outcome, logs any failure lines, completes the row, and only then clears the flag and resumes. Clearing it last matters, because `NotifySound` may let other events run, and a re-entrant pass must not start the next row early.

Several edge cases need care. `Finish` can be called while page work runs; it must defer through `finishPending_`, and `FinishPageRow` then ends the scan via `ApplyReadyRows`. `FinishPageRow` finds its row as `nextToApply_ - 1`, which only holds because the loop cannot advance while work runs. The destructor must wait on the future before aborting, so the worker never outlives the scanner's data. For memory, `heldBytes_` goes up in `OnFetched` and down in `CompleteRow` when the content is cleared. It is reset in `Start` and `AbortFetches`. Pages further ahead start only while `heldBytes_` is at most `MaxHeldBytes`, but the row the scan is waiting on always starts; otherwise a full buffer could deadlock the scan. The check happens before a fetch starts, so the total can overshoot by what is already in flight, which is acceptable. Content from failed fetches is counted too, and released the same way.

Other places have to follow. The header needs the new members, the `PageWork` struct, `MaxHeldBytes`, and a public count of snapshot failures, reset in `Start`. The rules code needs `CheckRule` and the new `RecordFetchedContent` signature. `RotateSnapshots` has to take the folder and return only the failure lines. Any remaining callers of `IsChangedByRule` and the old signature need a look, and so does the window code that might show the new count.

Tests should pin down several things. Change order, log lines and snapshot files must match a sequential scan. With many ready rows, an unrelated timer should fire between passes. Fetches beyond the held-bytes cap should wait while the awaited row still starts. The snapshot-failure count should rise once per affected watch, not once per failure line. A stop or a finish during page work should end cleanly, and destroying the scanner mid-work should not crash.